Downloaded examples cannot travel through queued connections or be caught by signal spies, because the shared-pointer example type is not registered with the meta-type system. Separately, the repository cannot distinguish an example that is still downloading from one already delivered and now being installed. Downloads from worker threads need both fixed so they can be tested and tracked reliably.

Today the repository header only forward-declares Example, yet the `downloaded` signal carries Repository::ExamplePtr. To register that shared pointer as a meta type, the compiler needs the full Example definition, so I replace the forward declaration with an include of example.h. I also add a static `registerMetaTypes()` that the new download test and any queued connections can call. It has to be idempotent, because both the repository and the tests will probably call it more than once.

`m_busy` currently marks any path that is busy, with no finer state. I keep it as the umbrella set and add `m_downloading` as the subset whose download has not yet been delivered. That way restart, quit and busy-path logic can treat the two phases differently without changing what busy means. The source file still needs to keep both sets consistent. Tests should check parallel delivery, failures, stalls and that busy paths clear correctly.